A serial bus always talks to whichever port is installed globally at the moment it runs a transfer, so it cannot be pointed at a particular port, such as one that wraps another to record line changes, without swapping the global installation. I want each bus to work over a port it is given, so that tests, benchmarks and the app choose the port explicitly.

Today SerialBus is built from just the wiring and timing, and Run fetches InstalledPortIo() on every call before handing the script over. That hidden global lookup is the obstacle: a bus cannot run through a wrapping port unless that port is installed for everyone. I will make the constructor take a PortIo& first, store it, and have Run use that port. I prefer this to adding an overload that keeps the global lookup, because an explicit port makes every caller state where its bus goes and leaves only one path to maintain.

Every construction site has to change, including in this benchmark file: ToIdle, RunTransfer and BM_BusDelay. They pass InstalledPortIo(), so they keep using the globally installed port. The port is now fixed when the bus is built rather than when it runs, so the ScopedPortIo must be in place before the bus is constructed. In RunTransfer the installation comes first, so that holds. The bus also holds a reference, so the port must outlive it. BM_BusDelay builds its bus with no port scoped in that function, so it will get whatever is installed by default. That is probably harmless, since BusDelay is only a wait, but it is worth checking. The benchmarks should measure the same work as before. Tests should show that a bus given a specific port drives that port, and that existing transfers behave the same.